Writing a survey plan as JSON is slower than it needs to be. Each unit's text is built in its own string and then copied again through the stream, so every byte is copied twice on its way out. Large plans should be written faster. The output must stay byte-for-byte the same, including unit order and separators, even when one unit's text is longer than any internal buffer, such as a unit named with hundreds of thousands of characters.

Today `WritePlanJson` handles each unit by assigning the opening brace to a reused `unit` string. It then calls `AppendJsonMembers`, which writes the name and then fills a stack or heap room before appending that room to the string. After adding any extra members and the closing brace, it writes the string to `out`, and flushes when `check_seed` is set. The figures are therefore formatted into a scratch room, copied into the string, and copied again into the stream's buffer. I want one large buffer for the whole plan, written out only when it fills, with the figures formatted directly into it.

To do that, I split `AppendJsonMembers` into a room-size query and a function that formats the members, without the name, at a caller-given pointer and returns where it ended. `AppendJsonMembers` keeps its behaviour for other callers by wrapping those two. The plan writer's buffer takes short pieces by copying them. For the members it hands out a pointer once at least `JsonMembersRoom(indent)` bytes are free, flushing first if they are not, and then records where the writing ended. The name is no longer written by the members code, so I emit it as a separate piece.

Pieces larger than the whole buffer are the edge case. Such a piece has to flush what is pending and then go straight to the stream, or it would overflow the buffer or come out of order. The buffer also has to flush before the closing brackets, and after every unit when checks run. My test writes a plan whose middle unit has a 300,000-character name and expects output equal to three copies of unit A's text with the names swapped in and the last separator trimmed.